When a mail account is set up without SSL, the program logs on to POP3 and SMTP servers in clear even when the server offers to secure the connection. Mail and passwords then travel unprotected for no reason. When a server offers an upgrade, the log-on should happen only after the connection is secured, with the server's certificate checked. The account should also report how the last connection was protected.

Right now TclMailClient::OpenWith connects (with SSL or plain, as configured) and runs a login callback that returns nothing. The session has no way to turn an open plain socket into TLS. So the POP3 and SMTP log-ins go straight to USER/PASS or AUTH even when CAPA lists STLS or EHLO lists STARTTLS. I'll add StartTls to TclMailSession. It clears any buffered input, because bytes read before the handshake must not be treated as coming over TLS. It then starts client encryption and waits up to the session timeout. If that fails it goes through fail, so it throws with "Cannot secure the connection to the server" and drops the connection. This reuses the certificate checking the socket already does, so extra CA certificates keep working. I'll also add IsEncrypted.

Rather than have OpenWith probe the socket, I'll let the login callback return the name of the upgrade it made. OpenWith then sets Security to "SSL" when SSL was configured, and otherwise to that name, and sets Connected. The POP3 and SMTP callbacks have to change to match: SMTP needs a second EHLO after STARTTLS. Tests should pin two things. First, a server that offers an upgrade with a certificate we don't trust produces the error and no log-on in clear. Second, with the CA added, the transfer succeeds and Security reads "STLS" or "STARTTLS", and it stays empty when nothing is offered.